The drawing bound undercounts filled figures whose edges crowd together. Take a tall, narrow zig-zag with thousands of points that spans the surface's height. Each of its edges crosses every row, so every walk of its rows does far more work than its small bounding box suggests. Today that cost is missing from both the work measure and the ink measure on every fill road: the direct image fill, the clip-region rows, the ring walk and the painter's fill. The bound should charge such figures for the rows their edges actually cross, so that fuzzed metafiles cannot slip costly fills past it.

Right now a filled figure is measured by its box through measureFigure(), with an outline cap when outlineInk_ is set. On the work side, fillFarPolygons counts only the pixels it writes and explicitly leaves the walk's own work out. polygonRows throws away its walked count. fillRingsPainted adds only the number of points it hands to the painter. So a zig-zag 4 000 points long and five pixels wide gets charged for a five-pixel-wide box, while each row carries thousands of crossings. The box is the wrong bound wherever edges crowd together or cancel out.

For ink, I want a measure that follows the rows the walk actually touches. That measure is the outline length, with each point clamped to the visible area plus two pixels. A point far off-screen gets held to the border, and its edges still cross the rows they cross beside it, while the rows the walk skips are not counted. The outline's raw length would be unbounded. The visible box alone would miss the crowding. I'll put this in a small accumulator class in Impl that supports moveTo, lineTo, close and a ring helper, and ignores rings of fewer than three points. The crossings are charged as twice the length, one pixel on either side. That amount goes into a thread_local optional that a scoped guard sets, and measureFigure adds it to the box measure. Clamping the length to 1e15 before ceil keeps the long long conversion in range.

On the work side, each walk has to report what it did. fillFarPolygons and polygonRows should add walked to drawingWork. The ring walk in fillCurveCut should add walked plus the runs it produced. The painter's fill needs its own estimate: the device rows crossed by each edge of the path, with curves taken by their control points, and zero when the painter writes figures. In writePolygons, measureFigure must move to after the fill succeeds, because a refused fill falls through to the painter and would otherwise be measured twice.

The test should draw the zig-zag as one polygon, as two odd-even polygons that cancel where they overlap, and as a path of fractional points. It should cover a window-sized surface and a page-sized one, and three clips: none, two rectangles, and a zig-zag clip region. It should check that the bound holds on every road and that the pixels match a QPainter fill of the same polygon under the same clip.